The free-space check before a job reparses the joining command line's text to guess bitrates. The output options are also fetched twice: once at Start for the estimate and again when joining begins. I want the job's output settings fixed once when Start is pressed, and the estimate computed from those settings. That way the room checked for and the files actually written come from the same choice.

Right now the start-checks header declares SpaceNeeds, IntermediateBitsPerSecond, OutputBitsPerSecond and EstimateSpace. The source file works out bitrates by searching a QStringList for "-lavcopts" suboptions such as vbitrate, and reads the frame size from a "W:H" string. Job::Start calls inputs.outputOptions() just to feed that parser. It then calls the same callback again before joining, and passes a separate frameSize string to ConvertFiles. So two sources describe one output, and the estimate rests on text parsing. I will move the estimate into its own engine/SpaceEstimate.h, taking the lengths, a profiles::OutputOptions and onePass. JobInputs will carry that struct, built at Start, instead of frameSize and the callback. The joining options come from profiles::RenderOutputOptions(m_inputs.output), and the conversions use output.conversionSize. The start-checks header still needs SpaceNeeds for FolderCheckInput, so it includes the new header and drops the now-unused QStringList, QtGlobal and vector includes.

rowLengthSeconds appears to become optional. A small rowLength helper maps an unknown length to 0, replacing the old convention that a length below 0 counts as none. Tests should pin these down: a one-pass job needs nothing in the temp folder, unknown lengths add nothing, the margin still applies, and the bitrates come from the structured options.